When reloading the device list from the cloud fails, the device list screen says nothing and gives no sign that the rows it shows may be out of date. The user should be told that the reload failed, in words a person understands. The rows should stay visible, marked as not updated, until fresh data arrives for them.

Today the device list screen only handles the list arriving. listArrived takes the devices and the askedAt moment, and shownAskedAt_ remembers which online-word moment the rows belong to. Online words heard later are applied by applyOnlineWords and reloadRowsOf. Nothing is done when the request fails, so the user sees old rows with no hint. I want a listFailed(platform::Error) handler that says what failed. Login failures are now being worded per cause (offline, server unreachable, server silent, refused with a code), and the new replacingPlaceholders helper can fill a code into a localised format. The error wording here should probably follow the same pattern, but that still needs a look.

I'd rather keep the rows than clear them. An empty list after a network blip says "no devices", which is wrong. So I keep a staleDevices_ set of device IDs whose rows show the last cloud answer. An entry is cleared when the next list arrives, or when an online word for that device comes in, since that word makes the row current. A test should pin down that a failed reload keeps the rows, marks them, and shows a readable message. It should also check that a later list, or an online word for one device, clears the mark only for what it covers.